When a calculation is refused for lack of memory, or an allocation fails partway through, the message should report figures for whatever actually constrains the process. That is the machine's memory or a process limit such as a data limit, whichever leaves the least room. The needed and available figures should be consistent, so users can see what to raise.

Today require(arrays) compares the process's peak, meaning what it holds now plus `arrays`, against what it can hold at most, and throws a Shortage carrying text like "about 41.3 GB needed, 21.7 GB available". Two cases need the same message built from the right measure. One is a refusal before work starts. The other is a std::bad_alloc-style failure in the middle of the calculation. Under a data limit, for example, the process's private mappings are what count, not its resident size. I want both message figures taken from the measure with the least headroom. I am declaring shortage(bytes), which require() will throw, and exhausted(). For exhausted(), the need is what the process holds plus what the last require() estimate still had to come. I floor that at the limit, since the memory did run out.

The catch sites that turn allocation failures into messages probably need to call exhausted(). require() must remember its last estimate. Tests should pin down which limit is picked when several apply, and that exhausted()'s need is never below its available figure.